Three places compose the day/night map from the program's own pictures, and each does it its own way. These are the propagation window's map, the area picture and the map command. They should share one way of loading the built-in pictures and composing them, so that they give the same result and can't drift apart.

Today TPROPForm::UpdateMap loads the day and night pictures and the sun glyph itself. It checks that they are there, then calls ComposeMap into a local Picture24 with the sun drawn at MapWidth, and returns early if the result is empty. The area picture has its own ComposeBuiltInMap at a fixed built-in width, and the map command loads MAP_DAY and MAP_NIGHT again. It is the same work three times, with slightly different error handling.

The map/built_in_map.h header puts this composition behind ComposeBuiltInMap. Here I hand it the moment, MapWidth and the already-decoded day, night and sun, moved in rather than copied, and get back a const Picture24. I keep the existing "no image was found" check and the empty-result return, so the window still fails quietly the way it does now. A test should pin down that the window's map matches what the map command writes at the same moment and width.